The transfer queue's vocabulary no longer matches what it does. The per-transfer list of files being moved right now is called active workers. The queue's loop that starts whole transfer runs is called startWorker, and its map of runs is called running tasks. In the worker pool, the names for reporting a file's bytes clash with the Transfer method that records them. Someone reading the model, delegate or output code cannot tell runs, workers and files apart. The names should say what they hold: files in flight, runs, run slots, file starts and file progress. Behaviour must stay exactly the same.

Each running transfer keeps a list of ActiveWorkerItem entries in Transfer::activeWorkers. The model turns them into sub-rows through visibleWorkers, which returns the list only while the state is Working. It also keeps a sorted copy in Node::shown, and changeRow diffs that copy against the wanted list by worker id. The delegate paints each entry, and the output code walks the same list to report each file as it starts. Every one of these entries describes a file that a worker is currently moving, not the worker. Meanwhile the queue uses "worker" for something else: startWorker starts whole runs, and m_runningTasks holds one RunHandle per run. The word means two things in one component, and that is the confusion to remove.

I am renaming, not restructuring. ActiveWorkerItem becomes FileInFlight and activeWorkers becomes filesInFlight. On the queue, m_runningTasks becomes m_runs, startWorker becomes startRuns and runSlot becomes runInSlot. In the pool, the callback fileProgress becomes fileBytes, so that the Transfer methods can take the clearer names beginFile and fileProgress. The model's own worker() and visibleWorkers keep their names. They still return the sub-row's entry, and the id field still identifies the worker slot, so the sort-by-id diff in changeRow is unchanged. Renaming the struct's fields, or reworking the diff, would go beyond the aim.

The struct, Transfer's members and methods, the model header, the delegate, the output, the pool and the queue tests all have to move together, or the build breaks. I should grep for any remaining activeWorkers or updateWorker users. The existing tests already pin down the behaviour: at most two files in flight for two files, an empty list after a run ends, and no leftover sub-rows when a paused run resumes. They only need the new field name and should pass unchanged otherwise.